Orvo's test runner has no tests for how WAV and AIFF containers come through a tag change. It should check that the new file's form still holds its sound chunk and every old chunk. It should also cover files written as a stream whose chunk sizes do not match the file. Without those tests, breakage in that area could land silently.

The test main declares a factory for each suite, such as MakeMp4AtomTest and MakeRecoveryTest. It loops over an initializer list of those factories, builds each QObject into the tests vector, and then counts failures. The container checks and the stream-size mending are taking shape in the audio guard header, as CheckContainer, MendStreamedSizes and SoundSizeMended, along with the new ContainerBroken and Streamed verdicts. They need a suite of their own rather than more cases piled into the audio guard test.

In this file I only declare MakeContainersTest beside the other factories and append it to the list, so main runs it with the rest. The suite itself, and its build entry, live elsewhere and still need a look. The suite should check several things. A sound chunk running past the form's size, or a dropped or reordered chunk, should give ContainerBroken. A streamed file should get patches only for the sound chunk and form sizes, and none when the sound is too long for a chunk. A file that is only read should keep its bytes.